When a colour space in a PDF is malformed or unusable, the colour-space parser quietly substitutes DeviceGray or DeviceRGB and carries on. Nothing tells the user that colours on the page may be wrong, or why. Examples are an Indexed array that is too short, a Separation whose tint transform cannot be read, an unknown family, a name missing from the resources, or a bad ICC profile. Each such substitution should leave an entry in the document's diagnostics. The entry should name the reason and the space used instead, and be tied to the offending object where there is one. Rendering behaviour itself should not change.

Today the parser has many silent exits. `parseAt` returns `gray()` for anything that is neither a name nor a non-empty array. `parseArray` is wrapped in a try/catch on `std::exception` that also yields `gray()`. Inside `parseArray`, every structural failure returns `gray()` or `rgb()` with no record. This covers a missing family name, too few elements for Indexed, Separation or DeviceN, a bad hival, a lookup that is neither string nor stream, non-name colorants, a missing alternate or tint, and an unknown family. `named` returns `rgb()` when the resource entry is absent. The ICC path falls back to the device space whenever the profile fails to parse. The renderer keeps working, but a user comparing output against another viewer has no clue why a spot colour came out grey.

I want one small helper, `fallback(why, instead)`, that reports through `access_.problem` and returns the substitute. The message is built as "colour space: " + why + "; using " + the substitute's `family()`. The wording and the replacement then cannot drift apart, and every exit in `parseArray` becomes a one-liner. For the exception path I replace the bare try/catch with `pdfReadOrReport`, the same shape the function parser and the output-intent reader are moving to. Its failure branch hands me a reason string, which I pass to `fallback` with `gray()`. Exactly which exceptions it treats as read failures is worth a look in the shared failure header before I rely on it.

Which object the report is attached to matters. `parseAt` receives the object as the resources hold it, possibly a reference, before `deref`. That is what a user can locate, so I keep it in a member, `reported_`. Parsing recurses: an Indexed base, or a Separation alternate, is itself parsed through `parseAt`. So I save the outer value and restore it with a small RAII guard on every return path. The outer array's own "base space unusable" message then lands on the outer object, not the inner one. The missing-resource case in `named` has no object to point at, so it reports with `nullptr` and names the resource in the text.

Some checks need reordering so the reasons are specific. Indexed now rejects a null base before reading hival, so each gets its own message. Separation and DeviceN test the alternate before calling `function(array[3])`. The tint is then not parsed at all when the alternate is already unusable. The function parser reports its own failures, so "tint transform unusable" may follow a "function: …" entry; that pairing seems acceptable. `access_.decode` now takes a context string and probably reports decode failures itself. So the Indexed stream path and the ICC path pass a label and do not add a second message when decoding fails. Only a profile that decodes but does not parse gets a separate ICC entry, and an ICCBased array with no stream gets one naming DeviceRGB.

On edge cases, the array cache lookup happens after the neither-name-nor-array check but before any fallback from `parseArray`. A cached fallback result is therefore returned without reporting again, and a space reused across many images should report once per cache. The `activeNames_` cycle guard still returns `nullptr` with nothing reported here, and I am leaving that as it is. `fallback` relies on the substitute's `family()` giving the device family name, which I should confirm for `DeviceColorSpace`.

Tests should feed malformed spaces and assert both the resulting family and the exact diagnostic text. That means an Indexed array with three elements, an unknown family name, a Separation with a non-name colorant, a name absent from /ColorSpace, and an ICC stream holding garbage. A nested case, Indexed over an unknown family, should show one entry, attributed to the inner object, since the inner fallback hands Indexed a usable base. Parsing the same bad array twice through one cache should produce one entry.